Two tests in the data-file test fixture, one for the writers and one for the logs, each build the same three things by hand before they start: a named pipe, a folder and a link to /dev/null inside the test's folder. The copied setup can drift, and a third test needing the same objects would copy it again. The fixture should build these non-regular files in one shared place, and both tests should use it. Every current expectation about refusals, stderr reports, the pipe with a reader and the later plain file should stay as it is.

Today `WritersLeaveWhatIsNotARegularFileAlone` and `LogsWriteToWhateverOpensAndNeverWait` each open with the same six lines. They build a string path `mDir / "pipe"` and call `mkfifo` on it with mode 0600 under `ASSERT_EQ`. They create a directory `mDir / "folder"` and a symlink `mDir / "null"` pointing at `/dev/null`. They then use the three paths as local names: `fifo` as a `std::string`, `folder` and `null` as `std::filesystem::path`. The fixture already has a protected helper that returns a path and holds `mDir`, so it is the natural home for this setup.

I will add a small aggregate with three members. `fifo` stays a `std::string` because it goes to `mkfifo`, and the log test passes it to `open` and `EngineLog`, through `c_str()` or as a string. `folder` and `null` stay paths. A const member function builds the three objects and returns the aggregate. Each test then starts with a single `const` value and reads `made.fifo`, `made.folder` and `made.null` wherever the old locals were used. That covers the case tables, the checks that the pipe is still a fifo and the folder still a directory, the reader opened with `O_RDONLY | O_NONBLOCK`, the `EngineLog` on the pipe, and the final remove, write and `ReadDataFile` round trip.

One thing cannot move over unchanged. `ASSERT_EQ` returns from the enclosing function, so gtest only allows it in functions returning void. The helper returns the aggregate, so it has to use `EXPECT_EQ` instead. I will stream the fifo path into the failure message so the report says which path failed. Other options exist: a void helper with an out-parameter, or checking `HasFailure()` in each caller. Both bring the clutter back into the tests, and a failed `mkfifo` already makes the later expectations fail loudly. I also keep the helper `const`, since it only reads `mDir` and creates things on disk.

Edge cases stay the same. The names "pipe", "folder" and "null" are unchanged, so the expected stderr texts still hold: "[Engine][Log] <path> is a named pipe without a reader; its lines are not written." for the pipe and the matching folder message. They are built from `made.fifo` and `made.folder.string()` exactly as before. The /dev/null link still expects an empty report. The `create_directories` and `create_symlink` calls throw on failure, as they did inline. With the longer member names, the concatenated expected strings need reflowing to fit the line width. The same formatting pass reaches other files (enum comment alignment, long `open` flags, a few wrapped test expressions), but it changes no behaviour.

Nothing outside this test file needs a code change for the refactor. Each test still gets its own `mDir` from the fixture, so two calls never collide. Probably no other test in the file builds these objects yet, but it is worth a quick search before finishing.

The tests themselves should pin down exactly what they did before, and that is the check that the refactor is faithful. Writers and `WriteFileAtomically` must refuse all three objects with "is not a regular file" or "is a folder, not a file" and leave the pipe and folder in place. Logs must report once per unwritable target and never block. A pipe with a reader must receive "narrow\nwide \xe9\n". After the pipe is removed, a log must create a plain file holding "narrow\n".